The level-meter timer keeps running and repainting even when every meter is silent and empty. Each input strip also filters every application event, all the time. This wastes CPU while the app is idle. Meters should rest when nothing changes and resume when sound returns.

Right now the main view's timerFired pushes all sixteen levels into the strips on every tick, whether or not anything moved. The strips' setTopLevel and setBotLevel return void, so the caller cannot tell whether a bar actually repainted. That means it has no way to know when the meters have settled, and the timer runs forever. I make both setters on the input and output strips return bool. The value is whatever the bar's setLevel reports, which is true when its drawn width changed. The caller can then OR the results together, count quiet ticks while nothing changes and every bar's drawn width is zero (or no engines exist), and stop the timer after a threshold. Comparing drawn width instead of raw level means sub-pixel jitter doesn't count as activity.

Separately, each NorvInputProgressView installs itself as a filter on qApp permanently, only so it can catch a click outside the name editor. I watch botL instead and install the application filter on FocusIn, then remove it on FocusOut. Something still has to restart the resting timer when levels come back; that wakeup path needs a look. Tests should pin down that the setters return false for an unchanged width, that the timer stops only after the quiet count, and that the app filter is gone once focus leaves.